The main window now reads its settings when it is created and writes them back when it closes. Every GUI test therefore reads and overwrites the real settings file in the build tree, so tests affect one another and whatever a developer has set up. With the default settings, saving a file also opens it, which no test run should do. Each GUI test binary needs settings of its own that are quiet by default and leave the usual file untouched. Some tests also need to answer a message box with something other than OK, for example to decline a question.

The GUI test helpers already start each binary the way the program starts: they prepare the web-engine process, create the application, install TStuckBoxCloser, and run the test class. TModalWatcher records the text of each message box and always closes it with QMessageBox::Ok. That used to be harmless. Now the Tansi2html constructor calls Inifile_Read in place of a fixed setGeometry, and closeEvent calls Inifile_Write. So every window a test opens and closes goes through whatever settings file the program would normally use.

I want a scoped object, TTestSettings. It makes a QTemporaryDir, writes morvane.ini into it with the given content, and points the windows there through Tansi2html::SetSettingsFile. When it is destroyed, it restores whatever path was set before. The previous path comes from a function-local static in the helper source, which is what lets a test's own instance nest inside the one main creates and hand the outer one back, rather than resetting to empty. The path is stored as file-system bytes using QFile::encodeName, because the setter takes a std::string. Read() lets a test check what the window wrote. Copying is deleted, since two owners of one temporary folder would make no sense. I considered pointing the windows at a fixed file under the build tree instead, but then concurrent runs would collide and leftover state would carry over from one run to the next.

The quiet default, kQuietSettings, sets only LaunchFile=0 under [display]. Everything else stays at the program's defaults, so tests that are not about settings behave as a user would see them, except that saved files are not launched. MORVANE_GUI_TEST_MAIN creates that object after the stuck-box closer and before the test class, so it lives for the whole run.

For the watcher, I am adding an Answers list that is consumed one entry per box, first box first. Any box beyond the list still gets Ok, so existing tests keep working unchanged. Tests should show three things: a window closed inside a TTestSettings writes to that file and Read returns it; the outer settings come back when an inner instance ends; and a box answered from Answers takes the chosen button.